The status bar's information text can't be customised, and the monitor window's transparency, visibility and position aren't remembered between sessions. Users want to set the status display format and monitor opacity in options. They also want the monitor's state and placement to persist across restarts.

The descriptor table in kDescriptors maps each AppSettings field to its INI section and key, along with the point at which it is read. Right now it has no entries for a status display format or for the monitor window. Fields like statusDispFormat, monitorTrans, showMonitor, monitorTop and monitorLeft would therefore never be loaded from the store, and the options page could not round-trip them. I am adding five descriptors. StatusDispFormat and MonitorTrans go under kSettings. ShowMonitor, top and left go under a separate "Monitor" section, because that is where the exit sequence writes them and where the test fixture sets ShowMonitor to 0. I mark all five kDelayed, since the monitor is only shown and the status timer only started during delayedInitialisation. The monitor is shown after readSettings with ReadPoint::Delayed, though the status timer is started before it.

Other pieces also need to be in place. The struct needs the new fields and their defaults. The options page needs the new settings, and the opacity has to be applied when MonitorTrans changes. A test should write a custom StatusDispFormat to the store and check that the status label uses it. It should also check that the ShowMonitor=0 override keeps the monitor hidden.